Several render test files each carry their own identical copy of a small helper that reads a whole file into a string. The copies can drift apart and add clutter. The test sources should share one definition so that file reading in tests behaves the same everywhere.

This file, which looks like a benchmark since it uses a steady clock and builds a few thousand lines of input from conformance samples, defines its own `read_file` in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams `rdbuf()` into an ostringstream and returns the string. The conformance test and the CodeBlockRenderer test each hold a copy of the same function. Three copies of one utility is the whole problem: nothing is broken, but a fix to one copy would not reach the others.

I'll move it into a shared test header under render/tests and pull it in with a using-declaration from `scrivlane::render::testing`. That way the call sites in `make_input` and elsewhere stay unchanged. The header has to keep binary mode and the same handling of missing files. On a missing file the stream is not good, so the helper probably returns an empty string. The build rules for all three test targets probably need to pick up the new header. The <fstream> and <sstream> includes here may now be unused and need a look. Existing tests that compare against conformance files already exercise the helper.